The glyph page budget breaks in two ways. A draw can place a new glyph on a page it has not drawn from yet. Later in the same draw, that page can be taken for a new page, so quads already queued point at glyphs that are no longer on their page and the text comes out garbled. Separately, a single draw that needs more pages than the budget may pass it, but the extra pages are never given back afterwards. Text should always draw whole and correct, and the page count should return to the budget once such a draw is done.

Today, `glyph` marks a page as used by the current draw only when it finds the code point already in `atlas.glyphs`. That path sets `lastDraw = g_draw` on the matching page. When the glyph is missing, it is rasterised and emplaced and the function returns straight away without marking anything. A page appended through `addPage` starts with `lastDraw = g_draw`. An existing page that merely gets a new glyph keeps whatever `lastDraw` it had.

That gap is the cause of the first bug. Suppose the draw puts a glyph on an old page whose `lastDraw` is below `g_draw`. If a later glyph in the same draw needs a new page while `pageCount()` is at `kMaxPages`, `takeLeastRecentPage` sees the old page as free and takes it, along with its glyphs. The quads emitted earlier in this draw still name that texture, and the taken page is then cleared and reused for other glyphs. The fix is to mark the page whatever path produced the glyph. I'll split the rasterising body out into `rasterise`, which returns a `Glyph` by value. `glyph` then does find-or-emplace and always calls a small `markDrawn(atlas, page)` on the result. This is simpler than adding a second marking spot inside the rasterise path, and it keeps a single place that decides what "drawn from" means.

The second bug comes from the budget loop. When every page is spared, `takeLeastRecentPage` returns 0, `addPage` breaks and pushes a fresh page anyway. So the count can grow past `kMaxPages` during one draw, which the header already allows. Nothing brings it back down afterwards, though. I'll add `trimToBudget` at the end of `draw`, after the empty-atlas erase. It loops while `pageCount() > kMaxPages` and deletes the least recently drawn page each time. Once the draw is done, no page is in use any more, so the sparing threshold has to be lifted. I'll give `takeLeastRecentPage` a `spared` parameter: `addPage` passes `g_draw`, and the trim passes `UINT64_MAX` with `keep` null, so an atlas that loses its last page goes with it. Deleting the texture right away is fine here. The existing comment notes that a texture deleted while queued drawing reads it stays alive in the driver until that drawing is done. Also, no later page wants to reuse it at this point.

For edge cases, the trim loop cannot get 0 back: with more pages than the budget there is always some page, and every `lastDraw` is below `UINT64_MAX`. The trim may remove pages of the atlas that was just drawn, including the whole atlas. That is acceptable because its glyphs are rasterised again when next drawn, and `draw` no longer touches `atlas` after this point. Marking a glyph on an empty glyph's page (texture 0) matches no page, so it is harmless.

The header comment for `kMaxPages` should say the budget may be passed only until that draw is done. I'll also reword the comments on `takeLeastRecentPage` and `addPage` to match.

Tests should pin both cases. First, fill the budget with 31 small one-page atlases plus a large atlas with "A" on its own page, and refresh the small ones so A's page is the oldest. Then draw a large text in that same size whose first glyphs land on A's page and whose later glyphs need new pages. The output must match a fresh rendering pixel for pixel, with no GL errors, both then and when drawn again, and the page count must stay within the budget. Second, draw a text needing about 40 pages at 400 pixels, with most of it off-window. The visible part must equal the first line drawn alone, and afterwards `pageCount()` must equal `kMaxPages`.